The map dialog needs its focus and keyboard behaviour settled and covered by tests. Coming back to it from another program must keep the point the user picked: the six labels stay filled and 決定 and 取消 stay usable. Coming to it from our own main window should still start a fresh pick. The map itself is never cleared by activation. Reopening after Close must not show old crosshairs. Esc should act like Close. Return should press whichever button has focus. Without these guarantees a user who switches to another program and back loses their pick, and keyboard users cannot drive the dialog.

The existing tests cover how the dialog lives and dies: opening twice gives one dialog, unloading shows the main window and destroys the dialog, and closing from the window system destroys it so the next open creates a new one. Nothing pins down what happens when the dialog becomes active, when it is shown again, or when keys are pressed. Those are the places where a picked point can quietly be lost or kept by mistake.

The activation rule has to tell two sources apart. If the previously focused window was our main window, the user has come back to start a new pick: the labels empty and 決定/取消 disable. If focus came from another program, the pick stays, and 決定 still applies it, so minutes become "19" for Tokyo. The catch is that the platform reports this in two steps, focusWindowChanged and WindowActivate, and their order differs between platforms. Resetting on every WindowActivate is the obvious approach, but it would wipe the pick after any switch to another program and back. Reading the active window at activation time is fragile for the same ordering reason. So the dialog probably has to remember the `previous` window from the focus change and decide only once both signals have arrived, whichever comes first. In the test, `previous` is nullptr for a foreign program and `main_->windowHandle()` for ours. I drive both orders through data rows: I emit `qGuiApp->focusWindowChanged` directly and send a QEvent::WindowActivate to the dialog. This needs the QWindow include.

One subtlety is that activation resets only the labels and the buttons. The crosshair drawn on the view must survive in every row, so I compare `view()->Picture()` against what was there before. Clearing the picture belongs to showing the dialog again. For that I loop over three distinct points: click, press btnClose, reopen with OpenAndActivate, and expect the picture to equal the plain map `map_` and all six labels to be empty. Using several points guards against an implementation that only erases the last crosshair or a fixed area.

For the keyboard, Esc must do what Close does. The dialog hides, minutes and seconds stay "0" because nothing was applied, and the controller still holds the window, since it is hidden and not destroyed. Return must press the focused button rather than some default button. I suspect a dialog's default-button handling could otherwise send Return to 決定 regardless of focus, so the implementation may need to adjust that. I parametrise over btndecide, btncancel and btnClose. 決定 hides the dialog and sets "19". 取消 keeps the dialog open with minutes "0" and releases the point, so 決定 is disabled afterwards. Close hides it with minutes "0". Focus is set with Qt::TabFocusReason and awaited with QTRY_VERIFY before the key click, because focus can settle asynchronously.

The same pass reaches the sibling windows. The year dialog gets ownership, modality and focus tests. The popup window gets Esc/Return/Enter tests on CLOSE. The export preview gets Esc, Return and Tab handling. Keeping the map dialog's keys consistent with them matters. The dialog code itself, meaning its activation handler, its show path and its key handling, still needs a look to confirm which of these behaviours already hold and which need work.